The browser page reads a chart with problems in full twice: once to check it, and again when the user asks for the mended download. On large files in the browser this doubles the work and the wait. The mend should come from the same single read as the check.

Right now PageSession::check runs the CheckRun over one PageChartReader, and the findings' hints open a fresh PageChartReader of their own through setChartOpener. mend() then opens yet another reader and runs a Mender over the whole chart, unless mendableMeasures() is zero. So the worker streams the File from its first byte several times. I'll hold a PageMend in the session and point the hints' mend output at it. The check will run through a HintsTee wrapped around the one reader, so the hints see the same bytes as the check. If the outcome is Problems, there are mendable measures, and tee.readRest() succeeds, I flush the mend and record the count in m_mended. mend() becomes a const mended() getter, and the bridge export is renamed to quilletMended.

Each check has to reset m_mend and zero m_mended, or a clean chart would report the previous chart's count. A chart that is OK, or whose tail cannot be read, should report 0 and hand over no mended bytes. Tests should pin down a problem chart mended in one pass, a clean chart after a mended one giving 0, and an unreadable chart giving 0.